Fetching a cached standard style icon makes the style build it on the spot. The style decodes every size of the icon and looks it up in the icon theme, so every widget that asks for one pays that cost while it is being constructed, even if it is never shown. We want that cost paid only when the icon is first drawn or measured. Callers should still get the same kind of shared icon reference they get today. That icon must behave exactly like the style's own: same sizes, same pixels in every mode, at 1x and 2x, whether fetched as a pixmap or painted.

Today `iconaestilo` looks the requested `StandardPixmap` up in the hash owned by the application-lifetime `Iconas` object. On a miss it stores `QApplication::style()->standardIcon(icona)` immediately. The first caller therefore triggers all of the style's work: decoding each size and consulting the icon theme. A button built for a dialog that is never opened still pays for its icon, as does a button built long before it appears.

I want to keep the cache and its `const QIcon&` return, because callers hand that icon straight to widgets. Deferring inside each caller would spread the change everywhere and still leave the cache eager. A `QIcon` wrapping a custom `QIconEngine` fits better. It is a real icon from the start, but the engine asks the style for the true icon only on first use and then forwards every call to it. I keep the real icon in a `std::optional<QIcon>` and fill it in a private `real()` helper. The cache line then inserts `QIcon(new IconaDiferida(icona))` instead of the style's icon.

Several delegations need care. `paint` forwards with `Qt::AlignCenter` so the real icon does its own centring within the given rect. `pixmap` forwards at a scale of 1.0. For `scaledPixmap`, the size arrives already multiplied by the scale, so above 1.0 I divide it back before asking the real icon for a pixmap at that scale. I also route `ScaledPixmapHook` and `IsNullHook` through `virtual_hook`, to the same overrides. `isNull` is the subtle one. The buttons call it before drawing, and forwarding it would build the icon at once, which defeats the point. Every standard icon the style knows has pictures, so until the real icon exists I report not-null. Once it exists I report what it says. `clone` copies the engine, including the real icon if it is already made. The copy constructor stays private.

There are accepted edge cases. `iconName`, `availableSizes`, `addPixmap` and `addFile` all force creation, which is fine because they are rare. The real icon comes from whatever `QApplication::style()` is current at first use rather than at first request, so a style change in between now affects the result. I think that is acceptable, though callers that switch styles still need a look. The cache stays owned by `qApp`, so no icon outlives the application.

The test should compare each cached icon with a fresh `standardIcon` for several standard pixmaps. It should assert the cached icon is not null and has the same `availableSizes`. Then, for every mode, a range of sizes, and device pixel ratios of 1 and 2, it should check that pixmap size, device pixel ratio and image are identical. It should also check `actualSize`, and compare images painted into an oversized rect, so that the centring and the scale arithmetic are both pinned down.